Import plugins hand back their data folder through a fixed 256-byte buffer. A folder whose name is longer than that can't come back whole, so the import looks in the wrong place. The buffer should fit any name the system allows.

Today ImportWithPlugin starts with the program folder. If the plugin exports GetParameter, it passes a pointer to a std::array<char, 256> and reads the folder back with strnlen bounded by the buffer size minus one. The 256 is a leftover from when every export buffer was that size. Elsewhere the project is moving name buffers (the league file name, SelectDataFolder, the download folder check) onto a shared platform::nameBufferSize from PathLimits.h. I'll size this buffer from that constant too, so a plugin that writes a deep folder has room for it, and this caller agrees with the library side on one limit instead of a second literal.

The strnlen bound stays tied to buffer.size(), so a plugin that fills the buffer with no terminator still reads at most size minus one bytes. I could use the CallerName wrapper instead, but a plain array with the shared size is the smallest change here. A test with a folder longer than 255 bytes should check that it comes back whole.